The workstation configuration step in the setup window copies hjpz.ini into the main program's folder. When the main program comes from an installed package, that folder belongs to the system and the user cannot write to it, so the step fails. Instead, the configuration should go to the user's own hjpz.ini, which that program reads next. The completion message should say where the file went, so the user can find it.

Today configureWorkstation builds the target as the hjpz.ini name inside whatever folder is typed into the main program field. It writes the file through a QSaveFile so a half-written file is never seen. For a read-only install folder the QSaveFile cannot be opened, so the user gets a failure report. Yet the installed main program probably falls back to a per-user hjpz.ini anyway.

The choice of folder should live in core::HjpzConfig, next to the fileName it already provides. It can be a writableFolder(folder) that returns the folder itself when it is writable and the user's config location otherwise. That keeps the setup window and the main program agreeing on one rule, rather than the window guessing paths on its own. The per-user folder may not exist yet, so I create it with mkpath before opening the QSaveFile. The existing overwrite confirmation and the error paths keep working with the new target. When the target folder differs from the absolute path of the typed folder, the success message gains a second line from writtenTo(target). If the folder is the same, the message stays as it is.

The test needs a folder the user cannot write. I make a temporary directory owner read and execute only, and point XDG_CONFIG_HOME at a scratch home. I expect exactly one message: the completion text, then a newline, then 已写入配置文件 followed by the path under config/cropdesk. The file contents must match byte for byte, and the install folder must stay empty. Root ignores the permissions, so the test is skipped under geteuid() == 0. Afterwards I restore write permission so the temporary directory can be removed, and unset the environment variable.